Listeners accept webhooks from anyone who knows the hook path. A GitHub sender signs each delivery with a shared secret in the X-Hub-Signature-256 header, but nothing in our end-to-end tests shows that a listener configured with that secret actually checks the signature. We want a listener set up for GitHub-style signing to notify on a correctly signed webhook. When the signature is wrong, a listener in reject mode should refuse the request with 401. A listener in mark mode should still notify, but with an "Unverified sender" warning on top of the body.

The end-to-end test class spins up a test::RelaySession, starts AppState, posts to a listener's hook and watches the notifications it produces. The existing slot only covers the banner and loop shutdown. Verification is already part of listener creation: createListener takes a VerificationSettings with scheme, mode and secret. The returned listener exposes verification->secretSet, so the secret is acknowledged without being echoed back. What is missing is proof that this works end to end, from signing through the relay to the notification shown.

I will add a data-driven slot with a "reject" row expecting 401 for a forged post and a "mark" row expecting 202. I will compute the signature the way GitHub does, "sha256=" followed by the hex HMAC-SHA256 of the raw body keyed with the secret, using QMessageAuthenticationCode, so I need that include. Signing the exact bytes I post matters, because any re-serialisation would break the match. Title and body templates pull body.action and body.repository.name, which makes it easy to tell genuine and forged payloads apart by their summary.

Both rows first post a genuine delivery, expect 202 and one notification with summary "published" and body "corvane". Then they post a forged payload ("refunded") signed with the wrong key. In mark mode a second notification should arrive whose body is "Unverified sender: signature does not match" followed by a newline and the normal body. That pins the exact warning text and that it sits above the templated body. In reject mode a 401 alone does not prove nothing was notified later, since notifications arrive asynchronously. So I will post another genuine webhook and check that the second notification's summary is "published", not "refunded". This orders the check without relying on a sleep.

I will use generous QTRY timeouts of 10'000 for connection and notification arrival, and call session.stopState() at the end. session.post needs to accept extra headers. If its current signature only takes a path and body, that helper has to grow a header list. I will check that, and also that notifications().received() entries expose summary and body as used here. If the relay's mark-mode message wording differs, the test text should follow whatever the server emits.